When a caller wants only a small picture of a frame, such as a thumbnail or a scaled preview, the ISP today has to convert the whole frame with runIsp and then pick pixels out of it. That wastes work on every pixel that gets thrown away. The goal is to produce just the wanted pixels, cross lines included, each identical to the bit to the full conversion's pixel at that spot.

Today the header offers only runIsp, which converts every row of the frame, and drawCrossLines, which draws over a full output image. Anyone who wants a smaller picture has to convert everything and then downsample it. The fix is a sampled entry point that takes explicit column and row indices. It converts only the raw rows those samples need and runs the steps after the demosaic only on the sampled pixels. I am pulling the row-by-row steps out into a shared pipeline so both paths run the same kernels on the same rows, and exact equality then follows from the structure. A separate approximate scaler would drift from the real output. Sharpening reads the rows around a sampled one, so the sampled path keeps a small ring of neighbouring raw and colour rows. I also expose centreSamples so callers and tests pick the same centre-of-part indices, rounded down.

The edge cases are Bayer parity under mirroring, defects offset by the region, odd sizes, 1:1 sampling and tiny frames down to 2x2. A sample outside the frame must return false and leave out untouched. Cross lines need a sampled version that reproduces exactly the sampled pixels of the full drawing, including lines that fall between samples or outside the frame. A test should compare the sampled output against the full conversion, sampled at the same pixels, across every raw and output format and five sets of settings.